When raw-fax guessing runs with no fax type given and the data does not start with an EOL, it still tries decoding the bytes as fax. Such input should simply produce no guess, so that non-fax data is not mistaken for a fax page. The comment on how decoded rows are counted should also state the tie rule.

GuessRawFax calls qvhost::GuessFax on the head bytes, records startsWithEol in best.eol, and then goes on to pick one or two fill orders and trial-decode with RowsDecoded. It does this even when the caller passed type 0 and the bytes do not begin with an EOL. In that case nothing says the data is fax, yet a trial decode can still deliver a few rows, and the result can probably be taken for a real guess. The fix is to return the default best right after setting eol whenever type is zero and startsWithEol is false. I am not gating on g.certain, because that flag only seems to govern bit order. An explicit type keeps the trial decode even without a leading EOL.

I am also documenting RowsDecoded's scoring: one count per row batch, plus one more when a page ends cleanly, so a clean ending wins a tie. Tests should cover three cases. Non-EOL garbage with type 0 yields the default guess with eol false. An EOL-led stream is still decoded. An explicit kG3 or kG32D type without a leading EOL is still tried.